Undo and redo in the settings editor misbehave in several situations. A slider dragged away and back to where it began still records an undo step, and that throws away whatever was waiting to be redone. If the mouse button comes up while the slider is briefly disabled during its send, the drag never ends, and later hovering keeps moving the slider and sending values. While the app is still probing a silent port, undo and arrow keys are blocked. Undo or redo of Mute or Lock while disconnected quietly changes the editor, although the Mute and Lock buttons refuse in that state. All of these should behave sensibly.

Today `SettingEditor::canActNow` refuses whenever the window is disabled or the link is waiting for a reply. It does not ask whether we are connected. A probe scanning a port that opens but never answers waits for Identify, and during that wait `isWaitingForReply` is true. So undo and redo are refused, even though nothing the user changed is on the line and nothing an undo does would be sent while disconnected. I will make the wait count only when `connected()` is true. The test runs eight Down keys and then eight undos, 400 ms apart, against a target silent from the first frame. It should check that at least two of those acts land during a probe's wait, that all eight undos succeed, that the slider and store return to the start, and that only probe frames (0xE2) go out.

The second problem is Mute and Lock. `onSwitchClick` refuses them with the "not available" message while disconnected. `walk` has no such check, so redo of Mute while disconnected changes the store and the button, and only sends nothing. I want one rule for both paths. A static `needsConnection(SettingRef)` says that Mute and Lock need the target. The switch handler uses it, and `walk` uses it for single-setting steps (not whole-editor ones). When `walk` refuses, it does not move the cursor. It tells the view through a new `SettingView::refuseWithoutConnection`, which `MainPages` can route to the same warning via a `sayNotAvailable` helper. I will factor that helper out of `onSwitchClick`. The existing test `aFailedSendDuringUndoKeepsTheHistoryConsistent` expects the old behaviour. It now has to expect the redo to fail, mute to stay off, two messages in total, and "Redo Mute" still offered. A data-driven test should cover undo and redo of both Mute and Lock after the keep-alive notices the silence. It should check the single message text, that the store, button and both texts are unchanged, that no frames go out, and that there is no mismatch.

Third, the drag that returns to its start. The open step in the edit history extends with each later value of its setting. When it closes with `after` equal to `before`, it should disappear, and the redo side it cleared should come back. I need to check how `EditHistory::record` with open=true clears the redo steps today. Probably it has to hold them until `closeOpen` decides whether the step is kept. A separate history test covers both ends: back at the start restores the redo step, and a moved value keeps the new step and drops the redo side. The editor-level test should also check that all three values were still sent during the drag.

Related to this, `walk` should call `m_history.closeOpen()` before it looks at the next step. If a drag is still open, undo then walks over the step the drag actually leaves, or over the earlier one when the drag came back to where it began.

Fourth, the release during the send. While its frame is in flight the slider is disabled, and a disabled widget gets no mouse release. The drag therefore stays active, and later mouse moves carry on changing and sending values. The fix probably belongs in `C_ScrollBar`'s drag handling, and the exact place still needs a look. The test presses, moves one step, and releases 2 ms later while the slider is disabled and the link is waiting. It then hovers over three further positions and expects exactly one frame, the value at start+1, and a single closed step that undoes back to start.

Lastly, `m_flagBar2`'s inversion should come from the slot's spec rather than a hard-coded true. This is a small consistency fix in the same area.